Writing an INI file through a symbolic link that loops back on itself does not fail cleanly. It should raise an error and leave the link alone rather than replace it with a plain file. A link whose target does not exist yet should still get the file at its target.

Today `finalTarget` follows links for up to 40 hops. If `read_symlink` fails, or it runs out of hops, it returns whatever path it reached. Its comment trusts the later open to fail on a loop. But `replaceFileContents` first runs `stat` on that path, and for a loop the stat fails, so it treats the file as not existing. From there the write probably takes the new-file route and puts a plain file where the link was, instead of reporting a problem. I'd rather decide this up front than rely on what some later call does with a looping path.

So `finalTarget` will return an optional and give nothing both when it runs out of hops and when reading a link fails. `replaceFileContents` will then throw `Error` with "Unable to write to " plus the path before touching anything. The dangling case must keep resolving a relative target from the link's folder, so the file lands there and the link stays. The test should pin both cases: the dangling link writes "[Settings]\r\nFolder=x\r\n" to its target and is still a link, and a self-referencing link throws and remains a symlink. Other callers of `finalTarget`, if any, still need a look.